The help text says nothing about game controllers, so users cannot tell that plugged-in pads work or where extra mappings go. Testers likewise cannot learn how to drive a virtual controller through the test-pad variable. The help should explain both, and the variable's name and its FIFO commands must appear there.

HelpText is the only user-facing explanation of how the game is run. It ends with the ALSOFT_DRIVERS=null hint and says nothing about controllers. Controller support is probably in place elsewhere, including the KORVID_TEST_PAD FIFO that the end-to-end hunter writes to when KORVID_E2E_PAD is set. A user cannot find the variable or its line format unless it is written down, so I add a paragraph after the sound note. It says that controllers work when plugged in. It says that SDL_GAMECONTROLLERCONFIG and a gamecontrollerdb.txt beside Setting.dat add mappings. It says that KORVID_TEST_PAD=FIFO attaches a virtual pad, and it gives sample lines.

The sample commands need to match what the pad reader accepts. The hunter sends "axis rightx N", and the help should also name 'button a 1', 'unplug' and 'plug'. I still need to check each of these against the parser. The literal stays one concatenated string with a blank line before the new paragraph. The earlier last line loses its terminating semicolon and becomes a continuation. A test that checks --help output could require the variable name and the mapping file name.